The main window lacks the spare plain button that the dialog template defines. It should exist, hidden and labelled "Button2", so the window's control set matches the template. A frame test should confirm that the button exists, carries that label and starts hidden.

The frame's BuildControls makes the template's controls, including the ads and message views and the icon, which it hides. The template's second plain button, id 1121, is not made at all, so a lookup by that id finds nothing. Nothing uses the button. Still, leaving it out makes the window differ from the template, and code that finds controls by id would come up empty. I'll add it to the FrameControl enum as IDC_MAIN_BUTTON2 and create it in BuildControls next to the icon as a wxButton labelled "Button2". I'll then hide it right away, as the icon already is, and keep a button2_ member so the header needs a forward declaration of wxButton.

In the existing startup test, the one that checks which pages and buttons are hidden, I'll find the window by id and dynamic_cast it to wxButton. The test should assert that the cast succeeds, that the label is exactly "Button2" and that IsShown is false. The test file then needs the wx/button.h include.